When a download is stopped, the window's thread can freeze under Wine. Stopping closes the request's WinINet handles right away on that thread. Wine, when asked to close a request whose body has not been read to its announced length, first reads the rest of the body. For a server that announces a huge body, such as two billion bytes, an abort (the main window closing, the agent stopping) then hangs the UI instead of ending promptly. Stopping a request should return quickly on every platform, whatever the body length, and still end workers that WinINet holds in a call.

Today the stop path in the job's owner does four things in order. It marks the job stopped and signals `space`. Then, on the window's thread, it swaps `request` and `connection` to `kClosedHandle` and closes them, and closes `session`. Only after that does it wait up to `kWorkerEndWaitMs` for the worker thread, slicing the wait by `kWaitSliceMs`. The worker itself never closes anything. That is fine on Windows, where closing a handle is cheap and is the documented way to break a blocked call. Under Wine, `InternetCloseHandle` on an unfinished request drains the remaining announced body first, so the window's thread ends up doing the download it was meant to abort.

So the closing has to move off the window's thread in the common case. A worker that is between WinINet calls will see `stopped` in `ReadAhead`, or be woken by `space`, and return on its own. If that worker closes its own handles on the way out, any Wine drain happens on the worker, which we already leave behind when needed. The window's thread only closes the handles itself for a worker still stuck inside a call after a short grace. That is the one case where closing from outside is actually needed. I'll give the worker `kStopGraceMs` (200 ms) before the caller steps in, then keep the existing 500 ms `kWorkerEndWaitMs` on top of it before giving up.

Both threads may now try to close, so I need exactly one closer. I'll add a `closer` field, settled by `InterlockedCompareExchange`, and a `CloseJobHandles` helper that either side calls with `kByWorker` or `kByCaller`. The loser returns without touching anything. The winner exchanges each slot to `kClosedHandle` and closes what was there, request first, then connection, then session. To fit that, `session` moves from a plain field set before start into the volatile handle group, next to `connection` and `request`. Where the session is stored before the worker starts probably needs a look, but the field name stays the same. The worker calls the helper after its last `SetJobState` and before `ReleaseJob`.

The wait loop changes shape as well. It waits in half slices, `kWaitSliceMs / 2`, so it notices changes sooner. It breaks as soon as `job.closer == kByWorker`. At that point the worker may still be stuck in its own Wine drain, but it no longer needs us, and the job stays alive until its own `ReleaseJob`. Once the grace has passed, the loop calls `CloseJobHandles(job, kByCaller)` on each slice; the compare-exchange makes the repeat calls harmless. It stops at the grace plus the end wait. If there is no `thread_` at all, nobody else will close the handles, so the caller closes them right after the loop.

Some edge cases. The worker may win the race just as the grace expires, and then the caller's call does nothing. The caller may close while the worker is inside `InternetReadFile`; that is intended, because it makes the call return. Only the one thread that wins `closer` exchanges the slots, so no handle gets closed twice. The one case I cannot fix is a worker stuck in a call under Wine whose close then also drains. The caller would still block in that path, but it is narrower than the current always-blocking one.

The stuck-case test list should gain a download from an endpoint announcing 2000000000 bytes. Aborting it must give "Download Aborted" and must not hold the waiting thread. It only makes sense for the abort variant, not the timed-out one, so I'll add it only when `timedOut` is false. The existing silent and stalling cases should still pass unchanged, which shows that blocked workers are still ended by the caller's close.